Polygon records whose first ring runs clockwise are not read by their ring roles: the reader falls back to grouping by containment, which can regroup rings and lose the roles the writer meant to keep. The writer also reverses rings to force counter-clockwise exteriors, so round trips change ring direction. Rings should come back exactly as written, with roles taken from each record's first ring.

Today PolygonStartsByOrientation treats any ring with positive stored orientation as an exterior and returns nothing when the first ring is not positive; ByOrientation then yields null and MultiPolygonOf falls through to ByContainment. The writer keeps that convention by reversing every exterior to counter-clockwise and every hole to clockwise, even for a single-ring polygon. So data whose exteriors run clockwise is both rewritten on the way in and, if a record slips through unoriented, grouped by containment on the way out. I want the first ring of a record to set the convention: its orientation (taken as 1 when it is degenerate, 0) marks exteriors, every ring sharing it starts a polygon, and any other ring is a hole. The first ring then always starts a polygon, so the orientation path can no longer fail and MultiPolygonOf returns ByOrientation directly instead of falling back.

The writer must match: keep the first ring untouched, orient later exteriors to its orientation and holes to the opposite, and store one-ring polygons as given. Rings whose computed orientation disagrees with the record's convention, such as rings across the antimeridian, will still come back reversed. The round-trip test should count reversed rings per case and expect that count, with every other ring returned exactly as it went in.